The balance label on the main window turns blank whenever a single monitor pass fails: a timeout, a rate limit, or a refused signature all look the same as an account that holds no USDT. The tooltip also only names the last failed network request, so when the exchange itself refuses the read, its reason never appears. A failed pass should keep showing the last amount read for the same account, never one from another account. The tooltip should say why the read failed, using the exchange's own words when it gives any.

Today QueryUsdtBalance takes a snapshot of the linked account, asks the module's usdtBalance, and collapses every outcome into a string. A missing USDT entry, a module that is not found, a stop request, an error answer and exhausted tries all come back as "". RunBalanceLoop then passes that string to BalanceLabelText and sets the tooltip from LastExchangeFailure(). So the loop cannot tell "no amount" from "could not read", and it wipes a good amount on the first hiccup. The module's usdtBalance returns std::optional<std::string>, and its nullopt already mixes "none listed" with "reads failed", which is the root cause.

I'll make the module hook return AccountRead<std::string>, where "" means no USDT and unreadable carries a reason. I'll expose a per-account ReadUsdtBalance in this header so the loop can hold the account it read. Keeping QueryUsdtBalance as a thin wrapper that maps unreadable to "" would have been enough for its callers, but not for the loop, which needs the distinction. The loop remembers the account whose amount is on the label, comparing exchange and accessKey. It repaints on a readable pass, or when nothing has been shown yet, or when the linked account has changed. On a first-ever failure, or right after switching accounts, the label gets no amount. The tooltip prefers the failure reason unless it is the generic no-answer or unreadable-answer text, and otherwise falls back to the transport failure. A stop request yields unreadable, but the loop breaks before painting anyway.

The symbol refresh also needs care. It should still happen after a pass that found USDT. For built-in tables it should happen on every pass, so an OKEX failure probably no longer skips it. Tests should pin down that a failed pass keeps the label, that a switched account clears it, that the tooltip shows the refusal text, and that QueryUsdtBalance still returns "" when unreadable.